The world tests' fixture always starts the engine with one fixed set of plugins, and it has no way to supply textures by name. Because of that, a test cannot attach a plugin of its own before the engine starts. A test also cannot check that reading a texture chunk resolves against the current texture dictionary. I want the fixture to let an individual test add its own attach work at engine start, and to give it named textures in a current dictionary. Anything the fixture creates must be cleaned up so that the block-leak accounting stays accurate.

Right now `SetUp` resets the counting allocator, calls `StartEngine` with `AttachPlugins` and the counting memory functions, and records `startBlocks_`. `AttachPlugins` registers the tag plugin on clumps and frames. It is a plain function pointer handed to `StartEngine`, so it cannot capture any state. The only way a test could add its own attach step is a separate engine start, and that would skip the fixture's plugins and its memory baseline.

To get around the missing capture, I'll keep a function-local static pointer behind an accessor. `AttachPlugins` will call it after the tag registrations if it is set, and its result becomes part of the attach result. A new `Start(extra)` sets the pointer, starts the engine, clears the pointer again, and then records `startBlocks_`. `SetUp` simply calls `Start(nullptr)`. The pointer is cleared right after startup so that a later start in another test cannot pick up a stale hook. I'm assuming `StartEngine` calls attach synchronously, which it probably does. A test that wants an extra plugin can call `Start` again with its hook. It still needs checking whether `StartEngine` tolerates a restart, or whether those tests have to skip the default `SetUp`.

For textures, `DictionaryTexture(name)` lazily creates a dictionary and makes it current. It then adds a raster-less texture with that name, so reading a texture chunk of that name should find it. `TearDown` destroys the dictionary before the base teardown, probably while the engine is still up. Destroying the dictionary should also release the textures it holds. The new tests should pin down two things: that a read finds the dictionary texture by name, and that an extra attach hook runs during start.